The per-day realtime store is fragile. Two processes can update, report on or delete the same store at the same moment and interleave their writes. A save that is cut short leaves a truncated day file, and the master list still says the day's records were added. The next update then either counts those records twice or loads garbage. Damaged day files, such as empty ones or ones whose last word was never written, are read back as if they were valid. I want concurrent use refused with a clear message, and a day's save to be all-or-nothing. I also want damaged day files reported as bad rather than silently trusted.

Today OpenRealtimeStore makes the folders and opens master.dat for read-write with nothing that keeps another process out. SavePeriodDatabase truncates the day's file in place, or creates it. It writes the body and finally the template offset word, then closes without flushing. If it is interrupted anywhere in that sequence, the day file is left half-written. Meanwhile the master record, which the caller rewrites, may already claim a lastAdded time. The loader makes this worse. A zero-size file comes back as kDbEmpty. A missing file is always kDbMissing. DecodePeriodImage accepts any template offset that lies inside the image, even one below the header that a save which never finished would leave.

For exclusion, my plan is to flock the daily folder itself, opened read-only, with LOCK_EX | LOCK_NB. A busy store then fails at once with a message instead of waiting. I'd rather not add a lock file in the folder, because it could be left behind and would need cleaning up. An ODBC store has no folder, so I lock the profile's file in its place. A profile made in memory has no file, and I skip the lock for it. The lock is process-wide and holds one store at a time. Locking the same folder again is a no-op, and locking another one drops the old lock. ReleaseRealtimeStore unlocks, so releasing any store drops it. Reports on a store this process cannot write still need a path in. For that I add a read-only open that takes no lock, creates no folders and adds no days.

For the save, I write the whole day to "name.new" and fsync it. Only then does it replace the stored file, by a move, followed by an fsync of the folder. Between those two steps, the master record for the day is rewritten with lastAdded cleared, and that write is flushed too. If a crash happens in the gap, the day is re-read from the logs rather than having its new lines added twice. If the move fails, I put the previous record back. I need a helper that writes one master record at its own place and leaves the cursor alone. The caller's cursor is meant to stay on the record it is walking. The offset comes from the first record's start in whole days, and I check it against the start stored there. The caller probably writes the final record with the real lastAdded after the save succeeds. The old WriteRecordAtCursor helper in the update code goes away, and I still need to check how that caller stores the final record.

On the read side, I tighten the checks. If the day file is missing while the record says lastAdded lies within [start, end], the load returns kDbBad. An empty file is also kDbBad, because a save never leaves one. A template offset below kPeriodHeaderSize is kDbBad. In ReadTable, each name must start where the previous one ended, which catches a name shortened by an embedded zero byte. I also fix a leak: the early return on a bad file name now frees the item tables.

When master.dat cannot be opened or seeked for writing, I report the path and strerror(errno). A failed folder lock gets its own message, saying either "in use by another update" or "cannot be opened".

Tests should pin down several things:
- A second process gets -1 from the lock.
- Re-locking the same folder returns 1.
- An interrupted save leaves the old day file and a record with lastAdded zero.
- A failed move restores the previous record.
- Empty files, missing files for open days, and a low template offset all load as kDbBad.
- Non-contiguous name offsets are rejected.